A few statements in the cyclic buffer header run past the project's line-length limit, so they get flagged and read badly in narrow editors and side-by-side review. Rewrap them to fit the limit without changing behaviour, consistent with matching cleanups across the rest of the project.

In the header, two statements run past the limit. One is the `step_record` body that forwards a `RingLayout` built from `ring_start`, `buffer_size` and `wasted_tail` to `step_over`. The other is the return in the little-endian length reader that assembles four bytes into an `int32_t`. Neither is wrong. They are just long. The same width problem shows up in the buffer's implementation, its tests, the cyclic file code and the fuzzer, so I am breaking lines the way a formatter with a roughly 100-column limit would. The `step_over` arguments get continuation indentation under the open paren. The byte-combining expression moves onto its own lines after `static_cast<int32_t>(`.

I am not splitting the byte assembly into temporaries or a helper. A reflow keeps the shift and OR precedence exactly as it is, and it keeps this purely a layout change. Nothing semantic changes, so the existing tests are enough. The only thing to check is that the file compiles identically and that a formatter run reports nothing further.